Tests that use the virtual ALSA test card need to control whether it admits only one opener at a time. Today a test can clear that restriction, but it cannot turn it on, so it cannot make the card behave like real hardware that refuses a second open as busy. That leaves the busy path, and its refusal count, without coverage. Please let a test switch one-opener mode on and off on a running card. While touching these sources, bring them in line with the project's current formatting style so later changes stay small and readable.

The test device owns the card's shared control block and reaches it through block(), which returns null until start() has created the control mapping. The block has an atomic exclusive field. Right now the only code in this file that touches it is release(), which stores zero when a block exists. There is also getBusyRefusalCount(), which reads back how often the card turned an opener away. So the card side probably already counts refusals. What is missing is a way for a test to put the card into the state where refusals happen.

I could add a matching "hold" call that only sets the flag. I would rather have one setter that takes a bool, admitOneOpener(bool one), and stores 1 or 0. A test can then express either state in one call, and the store sits right next to release(). I am keeping release() as it is. It already has its own meaning and callers, and changing its signature would touch code I have no reason to disturb. The new setter follows the same guard as release(): if block() returns null because the device has not started or has been torn down, it does nothing instead of dereferencing. A test that calls it before start() gets no effect, not a crash.

The edge I want to keep in mind is what happens to a PCM that is already open when the flag flips. The flag is read on the card side. It probably matters only at open time, inside the card's open-lock handling, so turning it on should not evict an existing opener. Turning it off should let the next open succeed. I will check how the card reads exclusive before relying on this in a test. If it reads the value only at open, the tests have to flip it before opening the second handle.

The rest of the work here is formatting. The sources are moving to a style with a space after C-style casts, as in (double) x. Braced lists and empty initialisers get inner spacing, as in { ... } and buffer[PATH_MAX] {}. Negation is written as ! with a following space. Lambdas open their brace on the same line, and some wrapped expressions are joined onto one line. In this file that covers the unlink loop in removeDirectory, findCardLibrary, toneFrequencyHz, getEnvironment, the failure message in start(), the negated checks on control->create and config, and getLongestWakeDelayMilliseconds. None of these alter behaviour. The card's signal and PCM sources and the card's tests get the same treatment, so the style is uniform. I will keep the reformatting mechanical so it is easy to confirm that only whitespace and layout changed. The one behavioural addition should be the setter.

The declaration has to go into the test device's header next to release() and the count getters. Any test fixture that wants a busy card then calls it after start().

A test should start the device and switch one-opener mode on. It should open the card once successfully, then check that a second open is refused as busy and that getBusyRefusalCount() rises by one. Then it switches the mode off and checks that a second open now succeeds and the count stays put. A separate small check should call the setter on a device that was never started and confirm that nothing happens.